Reading a Shape File whose line is longer than the 1 MB read buffer goes wrong. When the buffer has to grow, the kept bytes of that line are copied from memory that the growth may already have released, so the line can come back corrupted or the reader can crash.

Long lines should read correctly whatever the buffer size. It should also be possible to choose a small read size, so tests can reach this case without multi-megabyte inputs.

Today `refill` measures the unread tail as `end_ - pos_`. When that tail fills the whole buffer, it doubles `buffer_` and then `memmove`s from `pos_`. A full tail can only start at the buffer's start, so `pos_` points into the old storage, and `resize` may have reallocated it. The copy then reads freed memory. The fix is to keep the tail's position as an offset from `buffer_.data()`, taken before the resize, and to copy from the new data plus that offset. In the growing case the offset is 0. In the ordinary case nothing is reallocated and the result is the same as before. I prefer this over skipping the `memmove` when growing because it stays correct in both paths without a special case.

The fixed 1 MB `kChunk` makes this path costly to test, so the chunk becomes a constructor argument whose default keeps 1 MB. A chunk of 0 would leave an empty buffer that doubling never grows, so it is clamped to 1. The header comment should say what the chunk means. A test should read text with lines much longer than a tiny chunk, including a chunk of 1 and a last line without a newline. It should check every line's bytes and the `newline` flag against the same text read through the `string_view` source.